Every benchmark program repeats the same main: initialise Google Benchmark, announce and build the people database, run with the ratio reporter, then shut down. The copies can drift apart. I want that startup sequence written once and shared, so each program keeps only the ratios it prints.

This file's main currently calls benchmark::Initialize, prints "Creating %d rows of %zu columns..." to stderr, calls Bench() to build the data, runs with a bench::RatioReporter, and reads BM_GridPaint and BM_CellTextsWithoutGrid from reporter.times. It then prints the A/B ratio and calls benchmark::Shutdown. The other benchmark mains do the same thing, and one of them even sizes its message with its own kColumns instead of bench::kColumns. I am adding a shared bench::RunBenchmarks(argc, argv, rows, prepare) to the bench header. It takes the setup as a callable, because each program has its own Bench(), and it returns the times map.

Shutdown now runs inside the helper, before the ratio is printed. That is fine, because this code only uses the map that was copied out and never calls into benchmark afterwards. The ratio line and the check that both times are above zero stay as they are. Since the helper uses std::fprintf, the header needs <cstdio>. The other mains move to the helper at the same time. A check should confirm that the stderr message and the printed ratio look the same as before.